The debug stream reader keeps losing good frames, and it reports losses that did not happen. When a line puts a steady run of stray bytes in front of every frame, or a frame arrives damaged or cut short, the reader drops whole frames it should have kept. It also counts stray bytes as lost frames. A manual Stop can then report losses for frames that were simply still waiting unread. I want the reader to keep every intact frame whose position the stream's own rhythm pins down, and still never hand out a window that passes its CRC only by chance. Lost counts should include only frames that were really sent and passed over.

Today the reader takes a CRC-passing window in two cases. The first is when another passing window begins one frame after it, with up to `kStreamStraySlack` (32) stray bytes allowed between them. The second, when no successor exists, is when the window sits within a few stray bytes of the last frame's end, one frame behind it, or anywhere on the frame grid if it is the last frame owed. When two passing windows overlap, neither is taken and the bytes are skipped as one lost frame. `framesAccounted` divides everything dropped or held by `kDebugFrameSize`, so every frame's worth of stray bytes counts as one lost frame.

The cause is that this model has no notion of a steady stray gap. If a line adds the same few bytes before every frame, the real period is frame length plus gap. The "one frame behind" and "on the frame grid" rules use the bare frame length, so they drift off after a damaged frame. After a run of damaged frames the reader cannot find its place again except by chance confirmation. The byte-count accounting then adds stray bytes into `lost`, which is why a stopped capture can show losses for frames that were only held unread.

I want the state to carry the stream's spacing: `gap`, the stray bytes shown in front of each frame, and `spacing()`, which is `kDebugFrameSize + gap`. A damaged frame of full length keeps the grid. So the next frame is due a whole number of spacings after the last frame handed out, however many damaged frames lie between. A window on that grid is pinned and can be taken. The stream's start counts as a slot with no stray bytes, and before any frame is handed out only that start is a slot. A window off the grid, shifted by stray bytes or a cut frame, needs confirmation. That means a passing window one or two spacings behind it, or one frame plus the same stray gap behind it, which becomes the new spacing. Everything else that passes is dropped. I prefer this to widening the successor search, because the grid is what makes a chance pass implausible. I also raise the slack to 40 and treat anything beyond it as a frame, or part of one, lying there. A `scanned` offset stops rescanning `carry` that has already been ruled out.

`framesAccounted` then counts whole spacings that have passed since the last frame taken. It subtracts one gap and one frame first, so the first spacing counts once the frame would be whole. It is capped at `expected` when that is known, because stray bytes are not frames, and `complete()` follows from that. On errors, a frame's worth of bytes without a frame should keep the read going within its time limit. The read should fail with "流式 debug 帧 CRC 错误" only after four frames' worth without a frame. A timeout still keeps every byte in `carry`, and a call on a complete stream with nothing left still returns "流式 debug 段已结束".

Edge cases to watch: a cut first frame; cut frames of arbitrary length, which shift the grid and must be re-pinned by confirmation; bursts of 1 to 20 extra stray bytes; frames that never arrive; and the last owed frame with no successor, which must be on the grid. Negative offsets in the slot arithmetic need floor division. The reset must clear `gap` and `scanned`.

Tests should soak the reader over many seeds with broken CRCs every Nth frame and in combination, random burst damage, fixed and bursty stray bytes, cut and missing frames, and arbitrary splits. They should check three things: frames handed out are sent frames, in order, none repeated; every whole pinned frame is handed out; and once all bytes are in, lost equals frames sent minus frames handed out. The capture dialog tests also need a look. A manual stop should report zero lost frames, and the expected stream-stop counts probably change with the rate switch.